The reading printer can only emit CSV rows for counter readings. Events such as a start, stop or reset cannot appear in the same output stream, so they are lost or end up out of line with the readings. An event should appear as its own timestamped CSV row with its text and empty count fields.

Today ReadingPrinter::print builds a ReadingRow in one go. It sets the wall-clock time from QDateTime::currentMSecsSinceEpoch, computes elapsed as the steady_clock difference from m_started in milliseconds, uses the count for both the raw and shown fields, and adds the temperature. It then appends the row as a CSV line and sends it to StandardOutput::write. Nothing else can use that path, so an event text cannot be written in the same format.

I want one private helper that takes a partly filled ReadingRow and stamps time_ms and elapsed on it. The helper then formats and writes the row. print fills raw, shown and temperature with designated initializers. The new event method fills only the event field. Both kinds of row then share the same timing and output code, with no copy of it. The header now takes the ReadingRow include, so the source file no longer needs it.

This relies on ReadingRow having an event member and default values for the count fields. It also relies on appendLine writing the event column and empty counts for an event row. I still need to check that in the model. A test should confirm that an event row has the text and empty count and temperature fields. It should also confirm that a normal reading row is unchanged, with the same timestamps and values as before.